When Zelto.dat has the wrong size at start, it is kept aside as Zelto.dat.bad. If a Zelto.dat.bad is already there from an earlier start, the older kept file is written over and its contents are lost. An earlier damaged sequence should stay where it is. The new one should be kept beside it under a numbered name, so that no damaged file a user may want back is destroyed.

Today the SequenceFile test WrongSizeFilesGiveTheDefaultAndAreKeptAsBad writes a 3-byte 0xEE file to Zelto.dat.bad before the start. It then expects that file to be replaced by the wrong-size content, and the comment says so outright: "an older bad file is replaced." That loses whatever the user had set aside before. What I want is for an existing .bad to be left untouched and the newcomer to go to Zelto.dat.bad.1. The settings-file tests in another file pin the same naming, settings.xml.bad then settings.xml.bad.1, so the two paths will probably share one rule for choosing the kept name. The loading code that moves a bad file aside still needs a look so that it picks the first free numbered name rather than overwriting.

For the test, I delete Zelto.dat.bad.1 at the start of each loop pass so that a leftover from an earlier size case doesn't skew the result. After the start, the test should check three things. Zelto.dat is gone, Zelto.dat.bad still holds the 3 bytes of 0xEE, and Zelto.dat.bad.1 holds the content. After WriteSequenceFile the test checks that Zelto.dat holds the default image and that neither kept file has changed, because the exit write must not touch either one.